The Qt interface sources all sit in one flat folder. Every dialog is built from the game together with the main window, and it reaches back into that window for pause state, the highlighted move, the rack and the panel. Tests read widget members of the generated form classes directly. This couples the dialogs to the window and makes the test suite break whenever a form's internals change. I want the interface sorted into folders by area and the dialogs to depend only on the game's session state. The tests should check the same behaviour through the public surface, with no change in what the user sees.

Right now this test file builds each dialog with the game, the main window and a parent. TopMovesDialog, MovesListDialog, BagViewDialog, NewGameDialog and PreferencesDialog all take that three-part signature. The tests then read form fields straight off the dialog: `dialog.table`, `dialog.letters`, `dialog.playersNumber`, `dialog.ok`. That works because the dialogs inherit the uic form publicly. Window state comes from the window itself: `fixture.window->paused()`, `window->table()->highlightedMove()`, `window.panel()->currentMove`, `window.rack()`. So every test depends on the window's accessor set and on each form's member layout.

The restructuring moves pausing, the highlighted move and the game reference into a session object, `GameSession`, and the dialogs now take only that and a parent. The new NewGameDialog constructor already reads `session.game()`. The headers move as well. Board-side widgets go under ui/board: joker, panel, pas/change, rack. Game-level dialogs go under ui/game: bag view, moves list, new game, preferences, top moves. The includes here have to follow. Once the dialogs stop exposing their form members, the tests can no longer write `dialog.table`.

I could keep public accessors for every widget the tests touch, but that puts the test-only surface back into the production classes. Instead I look widgets up by object name with a small `child<T>(dialog, "name")` helper from the shared test support. For widgets that live in the window, I use `fixture.find<T>` and `fixture.rack()`. Object names come from the .ui files, so they are stable as long as the forms keep them. The JokerDialog callback no longer needs a dynamic_cast; it just finds the "joker" combo box. PasChangeDialog still offers `toggles()`, so that callback stays as it is.

The bag view case changes most. The test used to construct the dialog and check that the window paused for its lifetime and resumed after. If pausing now sits around the dialog's exec in the window's `bagClicked` handler, a directly built dialog would not show that pause. So I drive `fixture.window->bagClicked()` and capture the state inside `onDialog`. The captured state is "paused", the letters "A A E T ? " and the line "Vowels(3) Consons(1) Total(5)". Afterwards I check that the session is running again. This also covers the real path a user takes. The highlighted move in the moves list is likewise read from `fixture.session->highlightedMove()`.

Some details need care. `child` has to find exactly one widget of that type and name, and a wrong name should fail loudly rather than hand back null. I still need to check how the helper handles that. The "move" button and "playerName" label must keep their object names, or the lookups will miss. The rack's player label is found with `findChild<QLabel*>("playerName")` on the rack widget. The choice between ok and cancel in the preferences test becomes a choice between two lookups.

The assertions themselves must not change. These include the row count matching a fresh MoveGenerator, the rack restored after closing without Place, "Please select a move", the history position going from 5 to 3, the seat defaults, the player cap at `kMaxPlayers`, the size modulo 30, and Cancel storing nothing. The message sequence and the dialog class names recorded in `fixture.dialogs` stay the same too. Together they prove the refactor is behaviour-neutral. The other UI test files need the same kind of update.